The device-selection errors say "devices" and "device" in a vague way. When several USB bridges are attached, or the serial number given matches none of them, the messages should name USB bridges and point to the list command. That way users know what they are picking and how to find a valid serial.

In PedalSession::Open there are two device-selection failure messages. If no serial is given and more than one device is enumerated, the code fails with kUsage and says "%1 devices are attached: choose one with --serial (see the list command)." If a serial is given but no attached entry matches it, the code fails with kNoDevice and says "No device with the serial number %1 is attached." The word "device" is ambiguous, because the thing being chosen is probably the USB bridge and not the pedal. The second message also gives no hint about where valid serials come from.

I'm only rewording these two strings to say "USB bridges" and "USB bridge", and I'm adding the list-command hint to the not-attached case. The exit codes and control flow stay as they are. Other CLI messages are being reworded in the same pass, so I should keep the terminology consistent. Any tests that assert on the old message text need updating. Those tests should pin down the new wording and confirm that the exit statuses are still kUsage and kNoDevice respectively.